Person suggestions are slow when a search matches a large share of a tenant's counterparties. Today every candidate name is scored before the best ones are picked, even when the first few names in alphabetical order that contain the whole query would already fill the suggestion list. When the candidates are that many, suggestions should come back quickly, and they should still be the same ones as now.

Today personSuggestions gets the candidate set from personNameCandidates and then runs one statement. It scores each name in a subquery, filters by the extra `also` condition, and takes the best kPersonSuggestions. When the candidates are many, that means scoring most of the tenant. The top score, 4, means the whole query appears in the name, and nothing ranks above it. So if enough names scoring 4 turn up when reading in short_name order, they are the answer. I can reuse personWalk, which the list page already uses. It decides from the candidate count, and from max(id) as a rough person count, whether a walk is worth trying. It also gives back a name bound, `last`, at or below which the walk stops. Under that bound I select persons where fz(kChoiceName, q) = 4, plus `also`, ordered by short_name and id, with LIMIT kPersonSuggestions.

If the walk returns a full page I return it. If not, the result is incomplete, so I clear `out` and fall through to the present scored query. That way the fallback stays exactly as it is. When `last` is empty the walk runs to the end of the names. The order within the walk has to be short_name and then id, as on the list page, so that results stay stable. A test should check that a query matched by many names gives the same suggestions whether the walk is used or not. It should also cover the fallback, when fewer than kPersonSuggestions names contain the whole query, and check that `also` still limits the results.